The serial link reports failures on the side: a write or read only returns its data or a yes/no, and the reason has to be collected afterwards from the link. Callers that forget to collect it leave an old error behind, where a later operation can pick it up and report it as its own. The request/response exchange should report each outcome (success, time-out, or loss with its reason) together with the bytes received so far. Callers should never need a separate step to learn why something failed.

Today `Exchange` writes the request, and if `Write` returns false it calls `TakeLinkError`, falling back to the "The interface COM… is not open." text when that is empty. In the read loop it appends whatever `ReadAtMost` returns, then asks `TakeLinkError` again, then `IsOpen`, then checks the time limit. The error lives as state on the link between calls. A read that fails is only noticed by a later query. Any caller that skips the query leaves a stale reason for the next exchange to misreport. `ExchangeResult` also carries its own status enum plus a separate error string.

I want `Write` and `ReadAtMost` to return a status value that carries the result and its reason. `ReadAtMost` should append into the caller's buffer, so the bytes and the failure come back from the same call. `ExchangeResult` then becomes that status plus the received bytes. I keep the order of checks in the loop: a read that brings the count up to what was asked still counts as success even if the line also reported trouble. A failed read before that returns its status with the partial bytes. A closed link still gets the "not open" text. An empty write reason still falls back to it. Time-out is a status of its own rather than an enum case.

Callers have to follow. `BinaryProtocol::Exchange_Byte` switches on the status result and must handle every case it can now receive, including refused and stopped ones. `SendBytes`, `Wait_Ready`, `OpenByteLink`, `SendCommandByte` and `BatchTransfer::OpenPortWithFrame` also stop draining errors. Tests should pin down four cases. A write failure with an empty reason yields the COM message and no bytes. A partial read followed by a failure keeps the partial bytes and the link's reason. A full read wins over a simultaneous failure. Running out of time returns the time-out status with whatever arrived.